Both the console and the GUI window work out the program's exit status themselves, and each run simply overwrites it. An error at start-up, or a run that raised, can then be forgotten by a later run. The rules should live in one place and keep the documented contract for both front ends.

Today TJanelaBackup::ExecutarTrabalho and the console's Iniciar each set FResultado to 2 before running the job, then to 1 or 0 from FJob.FUltimaExecucaoFalhou. FormActivate sets it to 2 when start-up fails. Each write replaces the last one. So if start-up failed or one run threw, a later clean run from the start button resets the status to 0. That breaks the promise in the Resultado() comment: 2 when the start-up or a run ended with an error, otherwise 1 when the last run failed, otherwise 0. The same three-line pattern is copied into two files, so fixing only one would let them drift apart.

I'll put a small outcome object in resgard/run, shared by both front ends. It records a start-up error, wraps a run (marking an error if the run raises, otherwise noting whether the last run failed), and returns the exit code. The GUI passes a lambda around ::ButtonIniciarResgardClick; the console passes FOpcoes.Executar. Resultado() and the console's return paths read the code from this object. Tests should pin down three things. A raise followed by a clean run still gives 2. A failed run followed by a clean one gives 0. A start-up failure gives 2.